The program loads its shipped pictures by letting Qt guess each file's format from its contents. Every picture, including the tip window's icon, should instead be read as the format its file name says, with identical results, so every picture the program ships is read one consistent way.

The tip form builds Image1's pixmap straight from the resource path ":/app/tipicon.jpg". That sends the file through Qt's detecting reader, which probes the contents to choose a format. The same pattern appears across the program: the app Picture helper, the program icons, the styled button faces and hand cursor, the outbar cursor bitmaps, and the skin menu glyphs. I am moving all of them onto one shared reader, platform::ReadPicture, which reads by the suffix. My guess is that this gives one predictable path and does not depend on probing. Here I wrap its QImage with QPixmap::fromImage. The geometry and translucent-background setup stay as they are.

The risk is a resource whose suffix does not match its contents. That file would read differently, or not at all. So the test walks every resource under ":/" except Qt's own. For each png, bmp, jpg or xbm file, it requires that the detected image is non-null and equal to the suffix-based read. It expects at least 40 files, and exactly the folders app, icons, outbar, skin and styled.